When playback moves on to an offered next file, the player treats the switch as done too early. Length and position are taken from the new file while the output is still playing the end of the old one. The switch should count only once the new file's sound actually reaches the output, so the reported length and position match what is heard.

Today the switch is noted from the bus sync handler: when a STREAM_START message is posted and an offered file has been taken, Chain::onStreamStart clears taken and decided and makes takenUri the playing uri. Stream-start is posted when the new stream's start event arrives, and that is ahead of the sound. The output may still be playing out the old file's buffered data, and a change of rate waits for that. Until the output has played out the old file and taken the new file's segment, length and position still belong to the old file, so noting the switch at stream-start is early. I want to keep noting it on the streaming thread so no later bus flush can lose it. So I'll probe the output element's sink pad for downstream events, buffers and buffer lists. The stream-start event marks that the taken file's stream has begun, by setting a started flag only when taken is set, so the opened file's own start doesn't count. The first buffer after it, or an EOS for a file with no sound, completes the switch.

The bus handler then no longer needs the chain. A test should offer a second file with a different rate and check that the reported length and position change only when its audio starts, not at about-to-finish or stream-start. It should also cover an empty offered file ending in EOS, and an opened file's own start, which must not count as a switch.